JavaScript pages and JScript global.asa files pay a run-time cost on every request. The wrapper that calls an event such as Application_OnStart or Session_OnStart finds it through a direct eval, and that makes the engine keep all of the page's variables by name and build an arguments object on each run. I want that cost gone. Events must still be found however the page makes them: a function declaration, a function kept in a var, or a global made by plain assignment. A comment that happens to contain reserved words must not break the page.

Today the Emitter's Close() ends the page function with a call that runs when __mireldaCall is set. It evaluates "typeof <name> === 'function' ? <name> : null" through eval inside the page function, and calls the result if it is not null. Because that eval is direct, the engine cannot optimise the page's locals. It has to keep every variable addressable by name and build arguments on every run, even when no event is asked for. Every page pays for a lookup that only a few requests need.

I can't just switch to an indirect eval. The page body runs inside the wrapper function, so "var Session_OnStart = function ..." and a plain function declaration are probably locals of that function, and a global eval would not see them. Dropping eval altogether fails the other way, because "Application_OnStart = function ..." only creates a global and is declared nowhere in the text. So I will do both. I scan the code segments for the words that follow "function" or "var", sort them and remove duplicates. Close() then takes that list and emits a switch on __mireldaCall with one case per name, and each case reads the name with typeof directly. The default case falls back to (0, eval), an indirect eval, which finds names made global by assignment without deoptimising the function.

The scan is crude and can pick up words from comments or strings. A word like "new" or "class" would make "typeof new" a syntax error, and that would break the whole page. So reserved words stay out of the list. "arguments" and "eval" stay out too, because mentioning either of them brings the slowdown back. The names are still ones the scan pulled from the page, so I should check that the scan only yields identifier characters before they go into the emitted case labels.

The test should start a host whose JScript global.asa declares Application_OnStart as a function and Session_OnStart as a var holding a function. It should also include a comment reading "a var new, a function class". A JavaScript page should then show "declared,var". A second host should make Application_OnStart by assignment alone and expect "assigned".